Accumulating into a variable, as in a counter loop that does `n += 1` or `total += a + b`, runs slower than it should. Every such statement fetches the target's storage through a general lookup, copies the current value, works through each part and then writes the result back, even when the target is a plain local or global and everything involved is already an Integer. The common integer case for local and global variables should be much cheaper. Results must stay exactly as they are today, including for string concatenation, typed targets, array elements and parts that run code.

Today `AppendNode::exec` always calls the virtual `m_target->address(x)`. When the place is not a string, it copies `*place` into a temporary `result`. For each part it tries `partInPlace` and evaluates the part when that fails, adding when both sides are Integers. Only after all of that does it write back. For the hot case of a local or global Integer or Variant plus a few Integers, the copy, the per-part branching and the store are all overhead. The target's shape is fixed when the node is built, so I work out in the constructor whether it is a `LocalNode` slot or a `GlobalNode` address. `targetPlace` then goes straight to `x.fp[slot]` or the global pointer, and only other targets still go through `address()`.

The quick path is limited on purpose. It applies only when not concatenating, because `&` joins as strings even when both sides are Integers. The target's static type must be Variant or Integer, so I never store an Integer into a variable typed as something else that would need a conversion. The value held now must be an Integer. Most importantly, every part must be readable in place, which runs no code, and must already be an Integer. I keep the running sum in a local and store it only at the end. If any part fails the test, the helper returns false with nothing changed, and the existing general path runs as before. That makes the bail-out safe, and `x += x` reads the old value correctly. Parts that have to be evaluated, such as function calls, always take the general path, since they could change the variable's kind. The parts move to `ValueOperand`, so the evaluation calls go through `.node()`.

I sum in `quint64`, so overflow wraps. I still need to check that this matches what the general path does when two Integers overflow. A test should pin down overflow for both paths. It should also cover a local and a global Variant counter, `x += x`, a string or function-call part falling back with the variable left untouched, `&=` on Integers, and a Double-typed target.